A comment in the test that checks text colour on a dark blue page says black text would be "all but invisible". That phrase is vague and overstated. The comment should state plainly why the test insists on white ink: black on dark blue is unreadable.

The test renders a page with a dark blue background. For every entry in rendered.texts, it checks that the colour is RGBAColor{1, 1, 1, 1}, which is white, and then builds a QColor from it to compare against what the painter drew. The comment above that loop explains the reason: the rendering asks for white text, and the painter must draw in the same colour the rendering, and so the export, uses. "All but invisible" is a loose way to put it, since black on dark blue is still faintly visible. The real point is readability, so I'll say "unreadable" and re-wrap the two comment lines.

This is a wording change only. The assertions, the colour value and the loop stay as they are, so the test's behaviour does not change. No new test is needed, and nothing else depends on this comment.